Deciding which message names are one character shorter goes wrong. Any path whose text contains "outou" counts as a response path. A box folder named "outou" under "rusuroku" or "naisen", or a store below a folder whose name merely contains that text, is then handled wrongly. Only the store's "outou" kind folder, including the main unit's "/outou", should count.

Today the comment on StoreNames::isResponsePath says only that response messages live under a path containing "outou" and that their names are one shorter. That is a substring test on the whole path, so it matches too much. A box folder under "rusuroku" or "naisen" that happens to be named "outou" matches. So does any ancestor directory whose name contains those letters. When that happens, isCandidateName expects kResponseNameLength (32) instead of kBoxNameLength (33), and real message files are probably skipped.

I want to match path components, not text. The path counts as a response path when it is the "outou" kind folder of a store, or a file directly in that folder. That also covers the main unit's top-level "/outou". A box folder is told apart by its parent being "rusuroku" or "naisen". I'll update the declaration comment to state this contract and rewrite the definition to match. Tests should pin down each case: the kind folder and a file directly in it, the main unit's "/outou", a box named "outou" under either kind, and a store below a folder whose name contains "outou", such as "foooutoubar".